The per-sub-block inner loops in FxBinaural::process are short, data-dependent loops, and they run for every sub-block of audio. The direct energy sum and the gain-ramp build should run faster in this hot path, with the audio output left unchanged.

In FxBinaural::process, each sub-block computes the direct part's energy e. It sums squares[0][j] and squares[1][j] over j < n when C == 2, and squares[0][j] alone otherwise. It then fills ramp[j] with a four-lane F4 vector of running gains that is advanced by the step vector sv. All three loops run to a runtime n. That n probably never exceeds kSubBlock, since ramp is sized kSubBlock. With a runtime bound like this, GCC often leaves the loops rolled, and the loop overhead then weighs heavily against so little work per iteration.

I plan to put a GCC unroll 8 pragma on each of the three loops. The two energy loops sit as bare statements under if/else, so I will wrap each in braces so the pragma binds to the loop cleanly. Unrolling leaves the order of the float additions and their results the same. Auto-vectorizing the sum would need a reordered reduction and could change e slightly, so I am not doing that. The output should match bit for bit, and a test should confirm identical output for stereo and mono input, including a short final sub-block where n is smaller than kSubBlock. Other compilers may warn about an unknown pragma, and that probably needs a look.